When a widget's style sheet fails to load, the warning is written straight to standard error with its own hand-made "Velmora:" prefix. Other parts of the toolkit report problems the same ad hoc way. Such diagnostics should go through the project's shared logging so they look and behave consistently.

Today WidgetPeer::applyCss catches a Glib::Error from load_from_data and prints the control's name and the error text with std::fprintf to stderr, hard-coding a "Velmora:" prefix. The provider is still added to the context afterwards, so a bad sheet only costs the message. The same pattern shows up in the picture cache and in Application::MsgBox's fallback. I want all of these to go through the warning and message calls in the project's log facility, so the prefix and destination are decided in one place and not copied into every call site.

Here I call log::warning, since a dropped style is a warning and not plain output. I build the text by string concatenation, using e.what().raw() to get a std::string from the Glib::ustring. The include of <cstdio> is no longer needed, so it goes, and the log header comes in. The catch keeps the same control flow. A test should check that a malformed sheet still leaves the provider attached and produces one warning that names the control.